UI test scripts can only use the fixed set of built-in commands, such as tap, alert, sheet, pick-image and show. An app that needs an action specific to itself cannot trigger it from a script. The script language should accept a command the app's own binary has registered under a name, followed by any number of quoted texts, so that apps can extend scripting without changing the runner's core.

ScriptCommand today holds a kind enum plus a few shared fields. `text` carries the one string a command takes, `from` and `to` hold points, `seconds` is a duration or timeout, and `y` is an optional height. No kind means "dispatch to something the app provides," and no field can hold more than one string. I'm adding an App kind, placed before Show in the enum. The registered name goes into the existing `text` field, and a new `std::vector<std::string> texts` holds the quoted arguments that follow it. This reuses `text` the same way other kinds use it for their single string, and avoids packing several strings into one with a delimiter. The header comment documents the syntax, `app NAME ["text" ...]`, with a pointer to ScriptRunner.h for registration.

The parser still needs a look. It must read a bare name followed by zero or more quoted strings, and report a ScriptProblem when the name is missing or a quote is left open. The runner needs a registry lookup, and an unregistered name should probably become a problem rather than a crash. Tests should cover parsing with zero, one and several texts, an unknown name, and a check that the texts arrive in order.